The main window handles a lost or silent counter and the alarm badly. The status box does not wrap, so a Gamma Scout hex dump makes it scroll sideways and the newest lines drop out of view. It also gives no sign of the connection state beyond a coloured dot. When the counter goes quiet, the last CPM and µSv/h values look as current as live ones. A raised alarm is awkward to stop: the hint disappears while the pictures blink, and nothing tells the user how to stop it. The window should show the connection state, grey out old values, follow the newest log line, and let a single click stop the alarm.

Today `UpdateFromModel` appends any new status lines straight into `cg_info_status`, which is set to `NoWrap`. One very wide line, such as a Gamma Scout dump, gives the box a horizontal scroll position. Nothing ever touches the vertical scroll bar on purpose. I want the box to wrap at word boundaries, or anywhere if a line has no breaks. It should follow the newest line only when the user is already at the bottom. So before appending I record whether the vertical bar is at its maximum. After appending, if it was, I set it to the new maximum and reset the horizontal bar to 0. If the user has scrolled up to read, I leave the view where it is. The clear-on-shrink behaviour stays as it is. I'm moving all of this into `AppendStatusLines` so that `UpdateFromModel` doesn't grow further. I also return early when no lines are new, so the scroll position isn't disturbed for nothing.

The alarm has two `AlarmPicture`s stacked at the same spot, and `FlipTimer` alternates between them. Tool tips and clicks sit on whichever picture is visible. A hidden widget loses its tool tip, so the hint flickers away. The raised picture also had only a double-click handler. Rather than copy handlers onto both pictures, I'll put them inside a parent `AlarmArea` of fixed size. That parent holds the tool tip and the click callbacks, and the pictures become transparent to mouse events. A single click then stops the alarm, whichever picture happens to be in front. I also show the stop hint, taken from `GetProgramText(ProgramText::StopAlarmHint)`, as a status bar message while `alarm_hints` is set. I clear it otherwise, and only when it actually changes, so the status bar doesn't repaint on every model update.

For the connection, the model probably now carries `connection_text`, `live_stale` and `live_stale_hint`; I should check the connection-state code for how they're filled. I add a permanent label to the status bar and turn off the size grip, since the window has a fixed size. The indicator gets the same text as its tool tip. Time-outs and retries need a clock, so a 250 ms timer calls `ConnectionTick` while `AppRunning()` is true. That guard matters during startup and shutdown.

`ShowLiveValues` keeps the "0" and "0.000" defaults. It greys the text of both edits when the values are stale and restores the application palette colour when they are live. I keep a `stale` property on each edit so the palette is only rebuilt on a real change. The tool tip carries the time of the last count.

Outside this file, the header needs the new members and the helper declarations, and the widget file needs the `AlarmArea` class. The preferences dialog gains connection options, and main turns on remembering the connection and resumes it once the window is up.

The tests should pin down these behaviours. After a 3000-character line and forty short lines, the last line is inside the viewport and the horizontal bar is at 0. Scrolled to the top, a new line leaves the bar at 0. Back at the bottom, the box follows again. With the alarm raised, before and after a flip, the area has a tool tip and the status bar shows the stop hint. A single click then clears the alarm, the tool tip and the message. A simulated lost counter, where the simulator is available, should show as lost with greyed values and then be identified again once it returns.